Two things about cross-process windows need fixing or proving. First, a window's handler should be able to tell which process posted or sent the message it is handling, whatever the path: a post from another process, a send from it, a message sent back while that process waits for our answer, or a message from our own process. Second, a window entry file written by another process is accepted even when its pid, start time or stack place is fractional, negative or too large. Such values get cut or wrapped into another live process's identity. Those entries should be refused.

Today the entry reader, parse_entry, sits in an anonymous namespace and pulls each number with a plain typed get: pid as pid_t, start and z as std::uint64_t. It then checks the pid against handle_pid(handle). nlohmann's typed get converts whatever number is stored. So a pid of 256.5 becomes 256, and 4294967552, which is 2^32 plus 256, probably wraps to 256 in a 32-bit pid_t. Both then pass the handle check. A start of -1 or a z of -5 wraps to a huge unsigned value, and a fractional start is truncated. The file comes from another process, so these conversions can turn a malformed entry into one that names a live process's pid or start time.

The fix is to look at the JSON kind before converting. The pid must be is_number_integer, and its value, read as std::int64_t, must equal handle_pid(handle) exactly. Reading it wide keeps an out-of-range value from wrapping into a match. Start and z must be is_number_unsigned, which refuses negatives and floats. A literal past 64 bits, such as 18446744073709551616, is stored as a float by the parser, so the same check covers it. Once the pid is checked I set e.pid from handle_pid(handle) rather than converting the JSON again. I considered range-checking after a double conversion, but testing the stored kind is simpler and matches what write_entry actually emits.

To test this directly, parse_entry has to leave the anonymous namespace and be declared in the header. I also want the writer's format next to it. So I pull the JSON building out of write_entry into entry_text, with the same dump and the same replacement of invalid UTF-8 in captions. write_entry then calls it, and writer and reader are declared together. Other callers of parse_entry, such as load_entry, keep calling it the same way.

The test is table-driven. It uses handle 256 << 8 | 1 and builds entries from pid, start and z strings. The text as written is read, and the test checks pid 256, start 1234 and z 5. Refused cases are: another process's pid, a fractional pid, a pid past 32 bits, a negative or fractional start, a start past 64 bits, and a negative z. SCOPED_TRACE names each case so a failure points at it.

On the sender side, I want the test fixture to record the sender's identity for every message its window handles, beside the message itself. The child's window also gets a new message that answers with the sender it sees. The paths to pin are these. A plain SendMessage from us should make the child report our pid. A post from the child, arriving as back_message after we post echo_message, should be credited to the child. A message the child sends back while we wait in SendMessage for ask_back_message should also be credited to the child, which is the re-entrant path most likely to leave a stale value. Our own post and our own send to ourselves should be credited to us.

After the nested handling finishes, the current sender outside any handler should read as our own pid. I still need to confirm that the implementation restores the previous value when a nested dispatch returns, and does not leave the last sender in place. That last assertion is there to catch exactly that.